frmRundali is still written against Qt. It builds captions and text from QString, places controls with QRect, wires clicks and mouse moves through QObject::connect, and hands its accessibility helper a pointer to the whole form. The other forms are moving to a forms layer that keeps Qt behind the library and uses plain C++ strings, the library's own rectangle type and the library's own signals. frmRundali should follow that interface and compile against the renamed font header. Its behaviour must not change: captions, Halt/Weiter toggling, the Info window, colour readouts under the mouse, and accessibility descriptions.

Today the constructor calls Form(14400, 10800) and builds the caption from QStringLiteral plus QString(7, ' ') plus MakersCredit(). It creates the buttons and text boxes with an empty QRect, because Form_Load positions them later. It connects every Click and MouseMove with Qt's connect. The accessibility object is a QObject parented to the form, built from the form itself, and then told to followHandlers. The handlers compare and set captions with QLatin1String and QStringLiteral, and Form_MouseMove prefixes "&H" as a QStringLiteral before calling Val.

The forms layer now takes a form name in the Form constructor, as frmTessaro and the test forms already do. It works in std::string and forms::Rect, and its signals are members with their own connect. So the work here is a translation, not a redesign. I pass "frmRundali" as the name and build the caption with std::string(7, ' '). Plain literals go wherever QStringLiteral stood. For the unplaced controls I use one default forms::Rect with a name that says they are placed later, instead of repeating an anonymous empty rectangle. The caption comparison in cmdInfo_Click and the "&H" concatenation only work if Caption() and the HexSplit fields are std::string now. I think they are, but I still need to check that in the library headers.

The accessibility helper is the part that needs the most care. TessaroAccessibility has already stopped taking the form and takes a view of the pieces it needs. I do the same: RundaliAccessibility receives a RundaliView holding references to the window, the three start buttons, the three colour text boxes and currentFigure. It is no longer a QObject child, so something has to own it. I hold it in a std::unique_ptr member and declare ~frmRundali out of line and defaulted, so the header can keep RundaliAccessibility incomplete. Members are destroyed before the Form base, so the references in the view stay valid while the helper is torn down. That matters if the helper disconnects anything in its destructor. I keep the same order as before: build the helper, connect the form's handlers, then call followHandlers. I do not want to change when a figure gets described.

The edge case I worry about is the Info window. The old code connected escapePressed with Qt::UniqueConnection. That mattered because cmdInfo_Click can run many times against an info form that may persist in the FormRegistry. A second connection would make one Escape press toggle twice and reopen the window. The new signal's connect has no such flag in its call. I need to confirm in the library whether it dedupes an identical receiver and method, or whether unload destroys the form and so drops its connections. If neither holds, I have to guard the connection here.

The Halt/Weiter ternary now picks between two string literals of different lengths. Both decay to const char *, so setCaption still gets a pointer it can turn into a string. The German text, with its umlauts, is now held in std::string. It should pass through to the display unchanged, probably as UTF-8, and I should check that when the app runs.

A test should pin down a few things. Clicking cmdStop flips the caption between Halt and Weiter. cmdInfo goes from Info On to Info Off and back. One Escape in the info window closes it exactly once, even after several open and close cycles. A mouse move over a known colour writes the matching decimal red, green and blue values into Text1 to Text3. Starting a figure still produces its accessibility description before the figure begins.